The main-window history tests reach straight into TfrmMain's internals. They read members like btnBack, mnuBack, History, Query4, GoodRootNode and EnprRootNode, and they call handler methods like btnBackClick directly. That ties the tests to the class's public surface and keeps those members exposed only so tests can see them. I want the back/forward history tests to go through what the user sees: the named widgets, the tree's top-level items, the status label, and the grids' datasets, with real clicks. Only the few bits of history state that the UI cannot show should be read through a narrow test-only accessor.

Today the MainHistory fixture and its tests treat TfrmMain as an open struct. SetUp selects City(w->GoodRootNode, 343). The tests check w->btnBack->isEnabled(), read Captions(w->mnuBack), compare w->Query4.RecordCount() and w->StatusText(), and drive navigation by calling w->btnBackClick() and w->btnNextClick(). History assertions read w->History.Kind, ByUser, GoodSql, GoodOrderBy and GoodName directly. Every one of these forces a member of the window to stay public for the tests' sake. A handler call also skips the button's own signal path, so a broken connection between btnBack and its slot would go unnoticed.

The shared test header already has Get<T>(w, name), a findChild lookup that fails the test when the child is missing. It is the natural base. I'll add thin helpers next to it. GoodRoot and EnprRoot return TreeView's top-level items 0 and 1. StatusText reads the "StatusPanel0" label. GoodRows and EnprRows reach the dataset behind DBGrid1 and DBGrid2 through DataSource()->DataSet(), cast to TZReadOnlyQuery. Click sends a real left mouse click at the button's centre via QTest::mouseClick. With these, SearchesFillTheBackList and the other tests can ask for btnBack, btnNext, mnuBack and mnuNext by object name. For the Back button I use Click rather than a direct handler call, so the signal wiring is covered. PickingAnEntryFurtherBack keeps using QToolButton::click() and QAction::trigger() on the menu entries. Those already go through signals, so only the lookup changes.

Some state has no widget to read from. The stored GoodSql, the Kind and ByUser flags, and the entry record attached to a menu action are examples. For those I'll go through a peer, Peer(*w).History(). The static EntryRecord moves from TfrmMain to TfrmMainTestPeer. I considered exposing everything through the peer. That would only rename the coupling, so the peer stays for what the UI cannot show. Widget names, tree positions and grid data sources are things a user or a form file would confirm anyway.

The edge cases come from assumptions the helpers make. GoodRoot and EnprRoot assume the goods root sits at index 0 and the organisation root at index 1. If the tree's order ever changes, City() would look under the wrong root and the test would fail. It would not pass silently. GridRows does a reference dynamic_cast, which throws if the grid's dataset is not a TZReadOnlyQuery. That is acceptable, because it makes a wrong assumption loud. Get already EXPECTs non-null, but the next call will still crash on a null. That trade was already accepted for Get. Click needs the button to be enabled and visible enough to take events. Where the tests click Back or Next, the preceding expectations have not always just confirmed they are enabled.

Other test files that reach into the window have to move the same way. FindGood and FindEnpr in the fixture should click btnFindGood and btnFindEnpr instead of calling the handlers. The results and start-up tests should use the same helpers and peer for ZConnection1, DataSource1/2, AppDir, MainCity and similar. Those files need the peer header, and the helpers need <QTest>, <QLabel>, <QAbstractButton> and the DBGrid header. The peer class itself, and probably a friend declaration in TfrmMain, still need writing, and I need to check which members can then become private.

The assertions themselves stay as they are. That includes the 25-entry back list after thirty searches, the restored filters and panels, Forward emptied by a new search, and the rerun at the new moment giving fewer rows. The tests should now pin these through user-visible paths. Button clicks should produce the same History state as the direct handler calls did. The grid's dataset should report the same SQL as History().GoodSql + GoodOrderBy.